Pages opened in a page window never play over time. The page model always forces the show's frame rate to 0, and that 0 is then saved over the page's own rate. Each page should play at the rate it was stored with and keep that rate when saved. A page stored at 0 should still play at a sensible default.

Also, opening a shipped sample as a new child's first page should not move the current save folder to the samples folder. The child's pages belong in the project.

Today MakePageModel casts the document to a CShow and calls SetFrameRate(0) on it. That sets the stored rate, so every page stands still and is then written back at 0, losing its rate. CShow now keeps its own rate apart from the rate it plays at. SetPlayingRate changes only the playing rate, and the stored rate stays the page's own. So in MakePageModel I leave the page's own rate alone. Only when GetFrameRate() reads 0 do I call SetPlayingRate(CShow::kDefaultFrameRate). That makes a page stored at 0 play at the default without storing it. A test should check three cases: own rate 12 plays at 12, rate 1 plays at 1, and rate 0 plays at 15. In all of them, the rate stored back must be the page's own.

For the folder, NewDocument calls PageScribes::FolderChosen() after project.Ensure(). That way the first page opened from elsewhere, such as a sample, does not move the save folder there. A playing test should check that saved pages land in the project.